The engine's view on iOS passes typed characters and backspace to the text-input dispatcher, but it is not a full text-input client. Input methods that compose text, such as Chinese or Japanese, lose their composed text. The game never hears when the keyboard shows or hides, or where it sits. Tapping the scene does not dismiss an open text field. Edit boxes therefore cannot move out of the keyboard's way. I want the view to behave as a proper text input: composed text is committed, keyboard events reach the dispatcher in design units, and the scene shifts above the keyboard.

Right now the view is only a View. It has insertText and deleteBackward that forward to TextInputDispatcher, and a default destructor. It never observes the keyboard, so the dispatcher's keyboardWillShow and its siblings never fire on this platform. Marked text from an input method has nowhere to go. I also see a bug in swapBuffers. When the renderer draws straight into the window, the depth discard still names GL_DEPTH_ATTACHMENT. The window's default framebuffer names its buffers as GL_DEPTH_EXT and GL_STENCIL_EXT, not as attachments, so I add a branch for drawsIntoWindow that discards both.

I make the view inherit ioskit::TextInput and override the whole protocol. The view keeps no text of its own. Its text answers are empty, the selected range is an empty range, and the other range and position queries return nullopt. The one thing it holds is marked text in an optional string. setMarkedText stores it, and unmarkText moves it out, resets it and inserts it through the dispatcher. insertText, deleteBackward and canBecomeFirstResponder reset it, so text left from one composition never gets committed later by mistake. I could feed marked text to the dispatcher as it changes, but the dispatcher has no notion of provisional text, so committing only at unmark is the honest choice.

For the keyboard, I subscribe in didMoveToWindow rather than in the constructor. There I remove this as an observer first and add the four show and hide observers only when window() is non-null. That keeps us from registering twice and stops notifications to a view that is off screen. The lambdas capture this, so the destructor must remove the observer as well.

The conversion is the fiddly part. The platform gives the keyboard rect in window points, already in the interface's orientation. I subtract originInWindow() and flip y against the frame's height to get a bottom-left origin. I then multiply by contentScaleFactor to get pixels. When the GL view's viewport starts below the surface (a negative origin.y), I shift the begin origin by it and grow both heights. Last, I divide by the GL view's scaleX and scaleY, falling back to 1 when a scale is not positive. A missing duration key counts as 0.

On will-show I keep the notification, so that doAnimationWhenAnotherEditBeClicked can repost it when focus moves between edits with the keyboard already up. On did-show I set a caret rect kSmallFontSize points above the keyboard and mark the keyboard shown; did-hide clears both. doAnimationWhenKeyboardMoveWithDuration clamps the distance at zero, converts it back to points with scaleY and the content scale, and moves the frame up from originalRect_ straight away, since the platform moves views at once.

touchesBegan, while the keyboard is shown, resigns the first subview that is first responder, so a tap on the scene ends typing in a native field. I also add point and rect conversion from view points to surface pixels. Both use bounds against the surface size and return an empty value when the bounds have no area. A test should pin that mapping: on a view at scale 2, (100.5, 20.25) should map to (201, 40.5), and a rect's origin and size should scale the same way. The keyboard path deserves tests too, probably by posting synthetic notifications and checking the design-unit rects the dispatcher reports. Others worth covering are that committing marked text inserts it exactly once, and that moving into and out of a window leaves one set of observers. The header needs the TextInput and NotificationCenter includes, std::optional, and the new members.